When a recorded page is exported to PDF, text drawn with a rotated font (a non-zero escapement) comes out horizontal. Turned text should appear in the PDF at its angle, with alignment, underline and strike-out following the turned baseline, just as it does on the printed page.

Today the PDF font description holds only face, size, style, colour and charset. TextOut places a horizontal run: the left edge moves back by the width for right-to-left fonts, a single Td positions the baseline at ascent below the cell top, and underline and strike-out are drawn as horizontal segments. The EMF replay drops the font's escapement and works out x and y for alignment in page axes. So there is no way to carry an angle through. I'm adding an orientation field in tenths of a degree, counter-clockwise, with the text turning about the top-left corner of its cell. That corner is the same (x, y) that TextOut already takes. The replay can then express alignment as offsets along and down the baseline.

In TextOut I build the baseline's direction vector. When the angle is turned I emit a full Tm matrix. When the orientation is a multiple of 3600 I keep the plain Td, so output for unturned text stays as it was. The right-to-left shift and the rule endpoints must run along that vector. On the replay side, the angle must pass through the page mapping, including mirrored axes, and the stock System font resets it to zero. A test should check for the 30° matrix in the content stream. It should also check, using pdftotext word boxes, that the pieces of each aligned case lie on one line at the angle and read back the text in order.